Two tests of the ASIO machine are flaky. One checks that engine changes are reported every period until the host resets. The other checks that an engine rate change asks for a reset. After waiting for a number of buffer switches, they sometimes see only part of the last report of four messages. The assertions on the tail and on the total count then fail. The tests should check only reports that are known to be complete, so they pass reliably.

Today the first test waits for RunSwitches(host, host.Switches() + 2). It then expects the first four messages and the last four messages to each equal the four-message sequence: reset request, latencies changed, buffer size change, resync request. It also expects the message count to be a multiple of four. The worker reports after each switch, so when RunSwitches returns, the report for the last switch waited for may still be arriving. The tail can then be a partial report, and both the tail check and the modulo check fail depending on timing. The rate-change test waits for two switches the same way. It relies on at least two messages having arrived and checks each one, so it is probably exposed to the same race.

I don't want to add synchronisation to the worker or sleep in the test. Instead I'll wait for three switches. At that point the reports for the two switches before the last are whole. I'll check messages[0..4) and messages[4..8) against the sequence. The existing ASSERT_GE on eight messages keeps those indices in range. I'll drop the modulo-four check, because a partial trailing report is legitimate. The rate test gets the same +3 wait with a short comment pointing back to the first test. The tests should still pin down that the report repeats in the next period, that it stops after the host's reset, and that it arrives whole.